The hierarchical solver ignores the subpixel option. With it set, the result still carries only integer labels and no refined disparity map. The canonical solver is also gaining sub-pixel output, and users should get the same float map from whichever solver they pick. The refinement should come from the final beliefs of each pixel's label and its two neighbours. Where those beliefs do not exist at the finest level, the pixel should keep its integer label.

At present runHierarchicalSolver finishes by calling setLabelling, with either the best labels or the final ones, and then reports the total duration. Nothing looks at options.subpixel, so result.subpixel stays empty. A sub-pixel helper, subpixelMap from core/subpixel.h, takes the disparity, the labels and a callback that returns an optional LabelTriple for pixel (r, c) and label d. The canonical solver gets its triple from pixelBelief for d - 1, d and d + 1. I plan to hook the hierarchical path into the same helper, right after the labelling is set.

The catch is level 0. Only candidate labels have beliefs there, as given by current.mask. Label d itself is always a candidate, but d - 1 or d + 1 may not be. One option is to fall back on the data costs for the missing labels. Those costs are on a different scale from the beliefs, and mixing them refines worse than not refining, so in that case I return nullopt and the integer label stays. My comment assumes subpixelMap only asks for 1 <= d <= N - 2; I still need to confirm the helper handles the ends. I also need to check that beliefs and labels are still in scope, and still refer to level 0, at the point of the call. A test should check that with subpixel off, result.subpixel stays empty. With it on, the map should sit within half a pixel of the labels wherever all three neighbours are candidates, and equal the labels exactly where a neighbour is missing.